The terminal link in the link server reaches into the TCP transport's internals for its stream framing: it builds the length word itself and reads through the transport's frame reader. The latency report in the terminal tool likewise borrows the benchmarks' helper. The link server should not depend on the transport or benchmark code, and the include rules should be able to say so. The framing and latency behaviour must stay the same on the wire and in the printed figures. Separately, when one socket read delivers more than one packet, every packet should be returned, not only the first.

Today `Link::send` over TCP builds the packet by hand. It makes a string of `transports::tcp::length_word_size` zero bytes, fills them with `put_length_word`, then appends the payload. `Link::receive` calls `set_capacity` on a `transports::tcp::FrameReader` on every pass, reads straight into its `space()`, and returns a payload only when `received` reports a whole frame. That ties this file to a header under transports. It also looks fragile when one read holds two length-prefixed packets. After returning the first, the loop goes back to `wait_readable`, and if nothing more arrives the second packet probably sits unnoticed until the timeout or the next arrival. I have not confirmed how `FrameReader` keeps its surplus, so I'll treat that as a likely problem and design the new reader so the question cannot arise.

I will move the framing behind a link-server stream helper in `linkserver/term_stream.h`. `frame_stream_packet` builds the outgoing packet. `TermStreamReader` takes raw bytes through `feed`, is sized once by `max_frame_size` at construction, and hands out complete packets through `next_packet`. `receive` will ask the reader for a buffered packet before it waits on the socket. It will then read into the existing `buffer_`, which UDP already uses, and feed it. Draining before waiting is what fixes the multi-packet case. The UDP path stays as it is, and so does the `*ended` handling on a zero or negative read. The latency reduction moves into linkserver too. The bench header becomes an alias of it, so the benchmarks print the same median, 99th-percentile and mean as the terminal tool.

Tests should pin down a few cases. Two packets arriving in one read must both come back, without a second wait. A packet split across reads must come back whole. The bytes from `frame_stream_packet` must match the transport's length-word format, so the server still parses them. The reader's handling of a length above `max_frame_size` still needs a look. The include-rule fixtures should fail for any link-server file that includes a transports or bench header.